When a replay is watched in a window, the viewer cannot tell how many moves the match holds. A --from-move past the end also runs on quietly instead of failing. During a paused or slow paced run, recorded lines can sit in the buffer rather than reaching the disk. The replay's length should be known up front, a bad --from-move rejected, and the recording kept current between moves.

Right now the session opens a replay, reads its header, sets the duel health and marks the run ended if there are no moves. It never knows how long the file is. So the window panel has no total to show, and --from-move cannot be checked against the end. I'll count the moves once at Open with a separate MatchReader, and only when a window is up or --from-move is given, so headless runs skip the extra pass. If the count meets a bad line, I'll leave the total empty and let the replay report the error when it reaches that line, since that report gives the line's position. When the count succeeds and --from-move is past it, Open throws ErrInvalidProcedure with the file name and the last move.

For the recording, the paced loop only writes on moves, so a paused match leaves lines in the buffer. The session gets a FlushWaiting that passes through to the recorder, and the host calls it after each frame. Tests should cover a --from-move equal to the total (accepted), total + 1 (rejected), and a file with a corrupt line (total empty, nothing thrown at Open).